Three dialogs show a list of targets with check boxes: the UC search dialog, the auto-set communication window and the listen-communication page. Each one sets up its tree widget and builds its rows with its own near-identical code. The copies have already drifted: the listen page never locks its header sections, and the comments on the row setup differ. I want one shared definition of how such a list is configured, how a checkable row is added, and how a row's mark is changed. That keeps the three lists behaving alike and makes the behaviour easier to change in one place.

In CUCSearchDlg the constructor configures list_ with a fixed run of calls. It turns off root decoration, sets uniform row heights, turns off selection and focus, sets all columns to show focus, makes header sections neither clickable nor movable, and sets a custom context-menu policy. AppendItem builds a QTreeWidgetItem whose only flag is Qt::ItemIsEnabled, so the mark changes only through the controller when the row is clicked, and it starts the item unchecked. SetItemChecked looks up the top-level item and sets its CheckStateRole. CAutoSetCommWnd and CListenCommPage repeat the same code almost line for line. I will put three free functions next to CCheckListMouse, because every one of these lists already pairs with that class and includes its header: PrepareCheckList, AppendCheckRow and SetRowChecked. A base class or a QTreeWidget subclass would be heavier than the problem needs, since the per-dialog differences are only column widths, header labels and visibility, header stretch, scroll-bar policy and tip rule.

Ordering matters. PrepareCheckList has to run before each dialog's own header tweaks. In CUCSearchDlg that tweak is setStretchLastSection(false); in the other two it is setMinimumSectionSize and setStretchLastSection(true). Those calls then still take effect. The context-menu policy now gets set inside the helper, before CCheckListMouse is built and before customContextMenuRequested is connected, as it was before. One real change in behaviour: CListenCommPage now also locks its header sections. Its header is hidden, so this should not be visible, but it is a difference. SetRowChecked keeps the null check, so an out-of-range row is still silently ignored. AppendItem passes false, which keeps its rows starting unchecked.

A test should prepare a fresh QTreeWidget and assert each property the helper sets, including the context-menu policy. It should check that an appended row carries only ItemIsEnabled and the requested check state. It should also check that SetRowChecked toggles a valid row and does nothing for a negative or too-large index.